The HTTP client and the download backgrounder each keep a private copy of the same case-insensitive "starts with" check. That check folds only the text's case, not the prefix's, so an uppercase prefix never matches. I want one shared version in the string utilities that ignores ASCII case on both sides, with unit tests covering it.

Today `StartsWithNoCase` is defined twice: once in the HTTP client file and once in an anonymous namespace beside `DownloaderBackgrounder`. Both copies check the length, then compare `std::tolower` of each text character against the raw prefix character. So they only behave correctly when the prefix is already lowercase. The callers pass "https://", "http:/", "ftp" and "http", so nothing breaks today, but the helper is a trap for the next caller. I move it into stlutils as `starts_with_nocase` and fold both sides through `std::tolower` on an unsigned char. Then I remove both copies, add the `stlutils.h` includes and switch the four call sites to the shared helper. With the lowercase prefixes they use, their results do not change.

The tests should pin down several cases. An uppercase text must match a lowercase prefix, and an uppercase prefix ("FTP") must match lowercase text; the old copies would fail that second case. An empty prefix must always match. Text shorter than the prefix must return false. A mismatch inside the prefix length must return false.